The knob's look-and-feel draws whatever slider position it is handed. When a slider holds a value that is not a number, or a position far outside 0–1 (including infinities), the arc drawing in the rotary slider can run without end and hang the editor. A knob should always paint inside its range. A position below the range or NaN should draw like the start, and a position above the range should draw like the end, in both plain and bipolar modes. A NaN-valued knob should paint the same as one at its minimum.

Right now `OVLookAndFeel::drawRotarySlider` takes `sliderPos` as given and uses it to build the wedge and arcs between `rotaryStartAngle` and `rotaryEndAngle`. Nothing bounds it. A NaN value on the slider comes through as a NaN position, and a huge or infinite position gives an unbounded angle. The arc code probably steps around that angle, so the drawing never finishes. The bipolar path, where the wedge runs from the top, has the same exposure.

The simplest fix is to normalise `sliderPos` once, before anything else uses it. NaN becomes 0, and anything else is clamped to the range 0 to 1 with `juce::jlimit`. NaN needs its own check first, because comparisons with NaN are false, so clamping alone would not reliably map it to an end. I need `<cmath>` for `std::isnan`. I prefer this to guarding the slider value upstream: the look-and-feel is the component that would hang, and any slider using it gets the protection. A NaN value drawing at the start matches what a knob at its minimum looks like, which is the least surprising result.

The test should render the knob directly through `drawRotarySlider` and compare images pixel for pixel. For both bipolar off and on, NaN, negative infinity, -1e30 and -1 must match the render at position 0. Positive infinity, 1e30 and 2 must match the render at position 1. Using large finite values as well as infinities checks that clamping, not just an infinity check, is doing the work. Finally, I'll set an actual `OrvnKnob` to a NaN value with `dontSendNotification` and confirm its snapshot equals the one at value 0. That covers the full path from slider value to paint, not just the look-and-feel call.